When the main window opens on a bare X server with no window manager, asking for it to be maximised has no effect, so it comes up small instead of filling the screen. It should cover the screen's available area whether or not a window manager is running. Some over-long lines also need wrapping.

At present, openMainWindow builds the MainWindow and calls showMaximized. On a bare X server there is no window manager to act on the maximise request, so the window keeps its default size. I plan to set the frame's geometry to its screen's availableGeometry before calling showMaximized. With a window manager, maximising still takes over and the result is the same. Without one, the explicit geometry fills the screen. The frame's screen() could in principle be null, so I only set the geometry when a screen exists and otherwise fall back to plain showMaximized. I need to include QScreen. A comment in the code should explain why both steps are there.

A test could check that the window returned by openMainWindow covers the screen's available geometry, even on a headless or offscreen display. While I'm in this code I'm also wrapping the long QAction construction in refreshWindowList. Probably the long lines in the other sources and tests need the same formatting pass.